The Nyquist output filter keeps the whole printed value of a script's last form. A huge value, or one that never finishes (such as a printed circular list), grows without bound in the host's memory. The kept value should be capped at about a megabyte, and a cut value should visibly end in an ellipsis.

Right now TakeResult appends incoming bytes to mValue and trims at the end mark once it shows up. If the mark never comes, mValue just keeps growing. The value only feeds the status bar and the output view, so its beginning is enough. I'll cap it at kKeptValue (1 << 20 bytes). I can't simply stop appending, because the end mark may straddle chunks. So I keep the first kKeptValue bytes plus the last mEndMark.size() bytes and erase the middle whenever mValue grows past that. I record the cut point once in mValueCut, stepping back over UTF-8 continuation bytes so the cut never lands mid-character. At Stage::Done I resize to mValueCut and append an ellipsis.

Edge cases: a value exactly at the limit must stay intact, and a mark that arrives split across calls after the cap must still be found. The header comment on GetValue needs to mention the cut. Tests should pin down those two cases, plus a cut right before a multibyte character and memory staying bounded when no mark ever arrives.